The three pseudo-atom layers (first, second and ring) each put new atoms into the residue atom list in their own way. One moves slots toward the end with a block shift. Another uses the growing list, which cannot insert at the front. Each also repeats its own naming and end-of-layer bookkeeping. I want all three layers to share one insertion mechanism, one way of choosing names and one way of finishing a layer. The written entries must stay exactly as they are today, including the fields an inserted atom starts with and the links between atoms.

Today the header exposes `shift_block`, which copies slots `from..to` forward by `by` places, working from the end backwards. It also exposes `GrowingList`, whose `insert_behind` only accepts an existing atom identity and inserts a copy of the atom it is given. The first layer builds its four name candidates inline: "Q" plus the stem, "QX" and "QY" plus the stem's first four characters, then "Q" plus `number_stem(first_pseudo)`. `lettered_name` is public, so the second and ring layers probably each pair it with a clash check and a `second_pseudo` increment. Each layer probably also writes back, renumbers and re-points its component atoms on its own. I still need to check those layers.

The layers really differ in only three ways: where they insert, what a new atom holds before `make_pseudo` writes its named fields, and when the links are made. The second point matters in the output. Coordinates, the backbone flag and `ca_cc_atom_order` keep the start value until later stages set them, so it shows in the written entry. When the first and ring layers shift slots, the freed slots keep what stood there: the atoms that followed, in order. The second layer's "QQ" atom starts as a copy of the methyl pseudo atom in front of it. Slot shifting also forces every link to a moved atom to be raised by hand. The growing list avoids that, because links are held by identity.

So I will make the growing list the only mechanism and name the start rule explicitly with a `NewAtomStart` enum. I prefer that to having each caller build its own copies, which would bring back the bookkeeping. A counted `insert_behind(id, count, start)` captures the atom that followed `id` before it inserts anything. Each new atom then copies the next old follower, not a freshly inserted atom. Past the end of the list the new atoms start as default atoms. With `copy_of_atom_in_front`, every new atom copies atom `id`, and a default atom is used when `id` is 0. Id 0 means the front of the list. A small `following` helper handles that case, and the single-atom insert updates `first_` instead of `next_`. `start_count()` lets a layer tell which identities were atoms at the start.

Naming moves into shared helpers. `name_candidates(atom_name, first_pseudo)` returns the four six-character candidates. The first layer keeps its own check of these candidates against `taken` and the names it has already given. `next_lettered_name` takes the letter from `second_pseudo` and the alphabet, falls back to `taken.free_numbered()` when an atom already carries that name, and then raises the counter. That makes `lettered_name` an internal detail. `LayerList` pairs the growing list with its `NameSet`, and `make_pseudo_atom` writes the named fields, sets the link by identity and records the name. `finish_layer` writes the working list back, when there is one, renumbers the atoms, re-points the component atoms and prints the optional "-info" line.

Beyond the header, I need to delete `shift_block`'s implementation and include `<array>`. The first layer needs rewriting to insert right behind the group's last hydrogen, behind the pseudo atoms of earlier groups that share it. Its `pseudo_atom_indexes` then stay as they were before the insertions instead of being kept current, and its links are made after the write-back, by residue number. The second and ring layers still need to be moved onto `LayerList` and `finish_layer`. The ring layer inserts three atoms behind a ring's last atom, in front of the atoms of earlier rings.

A test should pin down the start rule. Start from A, B, C. Inserting three atoms behind B with `what_stood_there` must give a copy of C followed by two default atoms, all three ahead of the original C. `next(2)` must point at the first of them. A front insert must copy A, a `copy_of_atom_in_front` insert behind A must copy A, and its `next` must lead back to B. The existing link test keeps covering links that are raised when atoms move.